Today the server checks each submitted recording in a plain fork of itself. The server has threads, so a forked child can start with a lock, such as the allocator's or the loader's, that one of those threads held and will never release, and the verification hangs. Each verification should run in a fresh copy of the program with the same CPU and memory limits.

Right now OpenHall hands StartVerifiers a judge function, VerifyRecording. RunChild in the verifier file runs in the forked child, where it resets the signal mask, sets the limits, runs the replay directly and writes the verdict to fd 3. A fork of a threaded process inherits every lock in whatever state it had at that moment, so calling into the allocator or the dynamic loader in the child can deadlock for good. Moving the fork into a single-threaded helper would not work, because the server's threads already exist. So the child should exec a new program, and between fork and exec do only work that takes no lock.

The child will be the same binary started again as "/proc/self/exe --verify-child". main checks that argument first and, when it is the only one, returns VerifierChildMain(VerifyRecording). The recording arrives on stdin and the verdict goes out on stdout. The settings therefore carry a command instead of a judge. The bench has to handle the same argument, or its child-process timing runs the bench rather than a verifier. The old address-space limit was counted on top of the server's current size, which an exec'd program does not inherit, so that calculation needs another look. Tests should check that a verdict comes back from the exec'd child, and that a child over its CPU or memory limit fails cleanly and does not hang.